The Exit button's tooltip hardcodes the program name as "Harvelon". The window title uses a different name, and the test expects "Tamsenor". The tooltip should name the program the same way the window title does, so users see one consistent name.

Right now CmdEnd is built with a literal tooltip, Exit the "Harvelon". The program's own name lives in ProgramTitle, which probably also drives the window title. The two have drifted apart, and the control test now expects Exit the "Tamsenor". Rather than swap one literal for another, I'll build the tooltip from ProgramTitle with arg(). That way a rename can't leave it stale again. I'll add a short comment saying the window title is the program's only name. The caption E&xit and the placement stay as they are.

One thing to check is that ProgramTitle holds exactly Tamsenor, with no extra words or version text, because the test compares the whole string. The existing EveryControlHasItsNameCaptionAndTooltip table should pin this down: the expected tooltip text with the quotes around the name.